When the command-line tool prints, it hands the file name for the header/footer <NAME> to the editor as raw UTF-8 bytes. The editor reads names as Shift_JIS, so non-ASCII names print garbled. The name should be converted the way pasted text is, and characters Shift_JIS lacks (such as € or emoji) should keep their identity.

In SetUpPaper I take BaseName(file) and pass its bytes straight to edit.SetName. The name is UTF-8 from the file system, but the header/footer expansion treats it as Shift_JIS, so anything past ASCII prints as mojibake. The editor can now hold a name as Shift_JIS bytes plus side entries for characters Shift_JIS lacks, and KxHdFtNameFromUTF8 builds exactly that. It also cuts the name to kKxHdFtMaxName bytes on a character boundary. So I call it here rather than writing my own conversion or going through KXTE_SetNameUTF8, since I already hold the CKXTextEditEx.

If the conversion fails, I clear both the bytes and the side entries and set an empty name. That is better than passing UTF-8 the editor would misread. It does mean <NAME> prints nothing in that case. A test should check that a name with a non-Shift_JIS character, set from this path, expands with the matching side entry at the right offset.